When a Pyrel script's instructions describe less data than the image passed to Build, the whole image is still copied into the script at the data offset. It can overrun the buffer. Build should copy only as much of the image as the script's data area holds, so short or data-less scripts build correctly.

Today Build copies all imageSize bytes of imageData to At(dataOffset + firstChunkOffset) with std::copy_n. The size of script comes from the instructions that AddInstructions adds. A subclass can add instructions that cover little or none of the image, for example one that only adds a RequestSenseInstruction. The script is then shorter than dataOffset plus the image, and the copy writes past its end. The fix is to work out the start as a size_t, take the room left in script (zero if start is at or past the end), and copy the smaller of imageSize and room at script.begin() plus the clamped start. I go through script directly and not At(), because At() would be handed a start that may lie beyond the end.

The header data offset is still written as before. A test should build a sense-only script with a 5000-byte image and check three things: the output is exactly 204 + 40 bytes, the field at offset 40 reads 0, and the simulator accepts the script. Presumably Le32 at 40 is the header's data-offset field.